When the terminal running the headless upload goes away, for example a closed SSH session or terminal window, the upload gets SIGHUP. The help does not say how that is handled. The Upload command's help names only Ctrl+C as Stop, and --repeat lists only Ctrl+C and SIGTERM as ways to end the run. A hang-up should act as Stop, the same as Ctrl+C and SIGTERM. Both help texts should say so, so that people scripting or running unattended uploads know how a hang-up ends a single or repeated upload.

In this file the help text gives two different accounts of stopping. The description of the --repeat option says the run goes on until Ctrl+C, SIGTERM or the end of a terminal's input between boards. The application description that Upload sets on its QCommandLineParser says only "Ctrl+C is Stop" and leaves out SIGTERM, even though the class comment on clsUploadCommand already names both. With SIGHUP joining as a Stop signal, the comments on clsUploadCommand and clsRepeatCommand list Ctrl+C, SIGTERM and SIGHUP. The user-facing help has to match them, or someone reading --help gets a shorter list than the code handles.

So I am rewording both strings. The --repeat text adds SIGHUP to its list. The Upload description now says "Ctrl+C, SIGTERM and SIGHUP are Stop", which also fills the gap where SIGTERM was missing. The longer sentence forces that paragraph to re-wrap at its manual "\n" breaks. I keep every exit-status statement word for word: 0 when every board took the image, 3 when one failed, 6 when stopped with no board, 3 when --wait ran out, plus the several --port and --serial rules. Only the line breaks move. I could have put the signals in a separate paragraph instead, but a single short clause keeps the description compact.

This file only documents the behaviour. Whether SIGHUP is actually caught and routed to the same Stop path as SIGTERM still needs a look where the signal handlers are installed, probably next to the SIGTERM handling. A test should send SIGHUP during a single upload and during a --repeat run. It should check that the repeat run ends between boards, prints its count, and exits with 6 when no board came. It should also check that the --help output lists all three signals.